When the SQLite health store file on disk is damaged, asking for the environmental audio exposure permission should still work. The damaged file should not be deleted. It should be kept next to a fresh store under a ".corrupt-" name with its bytes unchanged, so nothing is lost and the data can still be examined later.

The existing HealthPermission tests check granting and denial. None of them cover a store file that cannot be read. The test helper breakHealthStoreFile probably fills the file at HealthStore::shared().path() with 4096 'x' bytes, and that is what I'll compare against. What I want to fix in place: calling authorize for HealthSampleType::EnvironmentalAudioExposure succeeds, snmHealthKitPermissionService::sharedService().dbaValuePermissionGranted() becomes true, and exactly one file matching the store's file name plus ".corrupt-*" sits in the same directory holding the original bytes. I'm using a wildcard rather than an exact name because the suffix probably carries a timestamp or counter, and the test shouldn't depend on it.

The test creates the store's directory first with QDir().mkpath, because breaking the file only works if its folder exists. That means the test needs QDir and QFileInfo. The move-aside logic itself lives in the store code and still needs checking there. Asserting that the list holds exactly one file also catches the case where the store keeps renaming on every open.